The idle picture widget reaches back into the main window's header just to read its caption. This ties a small board widget to the main dialog. It should be given its title text by whoever builds it, so it no longer depends on the main window at all.

Right now IdlePicture includes Hlavni.h only so its constructor can pass THlavniDialog::kCaption to DialogSupport::titleLettering for the "GradText1" title panel. That makes a low-level picture depend on the top-level window, which runs the wrong way. Other pieces are being cut loose from THlavniDialog in the same pass. KeyPlay now takes a plain QWidget and a predicate. The dialog locking is moving out of the main window constructor. I'd rather the caption be injected than have the widget hold a copy of the string, because then the text has one owner. Taking it as a constructor argument keeps the widget fixed once built, with no setter to forget.

The constructor signature changes to (QWidget *parent, const QString &caption). The header's explicit goes away, and the one call site in THlavniDialog passes kCaption. The "verze 5.0" lettering stays as it is. A test can build IdlePicture with an arbitrary caption and check that the GradText1 lettering shows it.